The source and target fields in the backup dialog cut long paths off at the right edge, so the file name, usually the most telling part, is hidden. Long paths should stay readable at a glance, with both the start and the end visible.

Today `side_row` in the `CBpDialg` constructor builds each side's path field as a plain `QLineEdit` set to read-only. A `QLineEdit` shows as much of the text as fits from the left. So a deep path to a backup image loses its tail, the file name, which is what the user most needs to check. Scrolling a read-only field to see it is awkward.

I'll add a `MiddleElidedEdit` in its own header and use it at that one spot. It must derive from `QLineEdit`, because `side_row` takes `QLineEdit*&` and other code probably calls `text()` and `setText()` on those fields. Since the call site will no longer call `setReadOnly`, the new widget has to be read-only itself. It should keep the full path as its real text and only draw it elided in the middle, redrawing on resize. That way callers still read the whole path. A middle ellipsis beats a tooltip alone, since it keeps the drive prefix and the file name in view together. Tests should pin three things: `text()` returns the full path, a short path is drawn unchanged, and a narrow field keeps both ends of the path.